Users of the tree storage coordinate through the tree files themselves: a writer's ".tmp" file beside each of the three tree files counts as the lock. When a writer dies mid-save, its ".tmp" files stay on disk, and every later reader takes them for a writer still at work. It waits out its tries and then opens the tree read-only, with nothing ever tidying up. I want the coordination to survive a dead writer. Leftovers should be tidied when the user may write, and otherwise read as the tidying would leave them.

Today a writer writes F.tmp beside each file F and commits it with CommitTreeFile, which parks the old content in F.xxx and renames F.tmp over F. AnyTempFilePresent serves as the lock test. ReadConsistentSet opens all three files, rejects the set if any ".tmp" exists, and compares each name's inode with the inode of the file it opened. If waiting for writers gives up, ReadSetAsItIs reads whatever is there. WaitForWriters in the storage loops while AnyTempFilePresent is true. The root problem is that the lock is the existence of a file, not something held by a live process, so a crash leaves it held forever. Checking the age of a ".tmp" would only guess at whether the writer is dead. A real lock held by the process, in a read mode and a write mode, answers that directly.

So I reduce this header to the line formats and the paths. The set read, the commit and the two extension constants leave it and go next to the new lock, which the storage already needs. I drop the functional and core/file.h includes with them, and every remaining user of kTempExtension, CommitTreeFile or ReadConsistentSet still needs a look. WaitForWriters changes to take a claim callback that tries to acquire the lock. On load, a reader that holds the read lock but finds leftovers releases it and tries for the write lock. If it gets it, it settles the leftovers, swallowing a FileError. It does this at most once per load. TreeFileChanged compares against a tree-text stamp helper rather than core::StampOf. BusyScope stops refreshing the stamp and clearing m_treeModified, so the load and save paths probably have to do that themselves.

Tests should pin down three things. A stale ".tmp" with no live writer no longer leaves the tree read-only. Leftovers are tidied only when the write lock is obtained. A failed rename still leaves the previous content recoverable. That last case is the one the commit test here covered, and it should move with the commit.